Today the simulated /dev/mem refuses with EPERM every range that is outside the board's register and memory areas. Real hardware is different. The kernel refuses only system RAM. Any other empty physical address can be mapped, and an access through that mapping takes a bus fault. Without that behaviour, raw register commands aimed at unoccupied addresses cannot be exercised. The simulation should mirror the board so that the server's handling of such faults can be tested.

At present, PhysicalMemory::mmap serves a memory area or a register area. Everything else fails with EPERM, on the assumption that strict /dev/mem refuses anything outside the board map. That is only right for system RAM. The board needs a way to declare the processor's RAM as its own ranges, stored as 64-bit [first, end) pairs so that a range ending at 4 GiB does not overflow. I also want an opt-in switch that makes empty space map to a PROT_NONE anonymous reservation, so that loads and stores fault just as the board's bus does. Keeping it opt-in leaves existing setups refusing as before until the board enables it.

Edge cases need care. A range that lies partly inside a register or memory area but is not wholly served by it must still be refused. So must any range that overlaps system RAM, even when most of it is empty. The overlap tests therefore use half-open intervals with 64-bit ends. The raw register handlers need a guard that turns a bus fault into an error naming the physical address, so the service does not die. Tests should check that system RAM and partial-area ranges still get EPERM. A base such as 0x43C40000 is no longer guaranteed to be refused and probably needs its own test.